When the town save cannot be opened or turns out damaged, the game quietly starts a blank town. At the first year end that new town is saved over the old file, so the player's damaged save is gone for good, with nothing left to inspect or recover. An unreadable file, such as one without permission or a folder in its place, is also treated as if no save existed. A damaged or unreadable save should be moved aside before it can be overwritten, and the log should say why and where it went. A caller of SaveTown should also be able to learn why a save failed.

Today LoadTown opens kSaveFilePath with platform::OpenFile. Any failure to open counts as "no save yet": the tiles are constructed, MakeBlankTown runs, and nothing is logged. When the file opens, up to kSaveFileSize + 1 bytes go to LoadTownFromBytes. That function logs a wrong size or a failed check and falls back to a blank town. It returns false both for damage and for a finished town (can_continue == 0), and the caller discards the result. In every case the damaged file stays where it is, and the next SaveTown replaces it through WriteFileWhole.

The fix needs two things. The loader must tell a missing file from one it cannot read, and LoadTown must know whether a false result means damage or only a finished town. Only damage should move the file aside. A finished town is a normal save and must stay where the finished-town screen expects it. So I add an optional bool* damaged to LoadTownFromBytes. It is set to true on entry, so every early exit counts as damage, and set to false once the size and integrity checks pass, before the can_continue test. That keeps the existing returns as they are and avoids adding a third return value. Other callers of LoadTownFromBytes, tests probably among them, need a look. The header probably wants the new parameter to default to nullptr.

For reading I use the shared helpers from platform/core/files.h that the history and settings loaders also move to. ReadPlayerFile with a limit of kSaveFileSize + 1 returns kMissing, kRefused with a reason, or kRead. KeepDamagedFile renames the file aside and reports the new name. On kMissing the behaviour is unchanged: a blank town and no log. On kRefused the town goes blank, the file is kept aside, and one log line gives the path, the reason and, if the move worked, the kept name. On kRead, a load that returns true, or a false result that is not damage, returns at once. Otherwise the file is kept aside and the new name is logged.

SaveTown still logs its failure as before. It also gains an optional std::string* why, filled only on failure, so a caller can show the reason. Its header declaration and callers need updating. ReadFinishedTown in the postcard code reads through the same helper, so a refused file is skipped rather than half-read.

Tests should cover LoadTownFromBytes on a short, long and checks-failing buffer, each giving damaged true. A finished town should return false with damaged false, and a good save should return true with damaged false. A LoadTown run on a bad file should leave a blank town and no file at the save path, with the bytes under the kept name. A missing file should leave nothing behind. A SaveTown into an unwritable place should fill why and return false.